The vorevuvo command line has three gaps. There is no way to ask which version is installed and for which platform it was built, and `vorevuvo --version` (or `-V`) should answer that. `vorevuvo help COMMAND` only prints the general help, when it should give the same help as `vorevuvo COMMAND --help`. And when a command's printed output cannot be delivered, for example because the disk is full or the reading end of a pipe is gone, the tool still reports success. Lost output should be reported and give a failing exit status, the same as a file that could not be written.

Today RunCli treats "help", "--help" and "-h" alike and prints kMainHelp whatever follows, so "help remix" ignores the word "remix". Nothing handles a version request, so "--version" probably falls through to the "unknown command" message and returns kExitUsage. When a command runs, its status is returned straight from inside the try. If it throws bad_alloc, the catch prints the memory message and returns kExitFailure. streams.out is never checked, so buffered output that fails to reach its destination is dropped without a word.

For the version line I print "vorevuvo", KV_VERSION and a target name. The target is chosen at compile time from _WIN64, _WIN32, __x86_64__ and __aarch64__, with "unknown" as the fallback. _WIN64 must be tested before _WIN32 because both are defined on 64-bit Windows. KV_VERSION has to be defined by the build, which still needs a look. For "help COMMAND" I rebuild the argument list as {COMMAND, "--help"} and call RunCli again. That reuses each command's own help path instead of duplicating it. Because I require exactly two arguments, a bare "help" still prints the main text. An unknown name reaches the unknown-command message, which then names the command that was asked about. The main help text should mention both new forms.

For output failure I keep the command's status in a variable that starts as kExitFailure, so the bad_alloc case still ends in failure. After the try I flush streams.out. If the flush fails, I report that the output could not be written and return kExitFailure, overriding even a successful status. Otherwise the stored status is returned. Tests should pin down the exact version line, "help remix" matching "remix --help", and a failing out stream turning a success into kExitFailure with the message on err.